Building a sum or product of two simple terms in the interned canonical expression builder is slower than it needs to be. Every such call runs the general chain path: it collects leaves into a scratch vector, sorts them and folds constants, even when neither operand is a chain. The builder is heavily used, so this common case should be fast. Results must stay exactly as they are today.

At present build_sum_or_product always clears terms_, collects the leaves of both operands with collect_leaves, and then sorts, folds and rebuilds the chain. When neither operand heads a chain of the same operator and dtype, there are only two leaves, so all of that work comes down to ordering the pair with compare_ids and perhaps folding one or both constants. I will check is_chain_node on both ids and, if both fail, send the call to a private two-term helper declared next to build_sum_or_product. This needs the optional header. I keep the helper separate instead of special-casing inside the loop so the general path stays as it is.

The risky edge is two integer constants whose combine overflows. The general path keeps those apart, so the helper returns an empty optional and the caller falls through to the general path. The helper must also match the general path's identity and absorbing rules: multiplying by zero gives zero, adding zero or multiplying by one returns the other term, and a non-identity constant sits beside the other term in sorted order. Tests should compare the new results against the old ones for pairs of non-constants in both orders, for constant-with-term cases, for identities, and for the overflow case. Separately, in collect_all_leaves I will store plain uint32_t values in the pending array, because an array of ids would be zeroed first.